On a busy machine the sound server's latency reports for microphone capture can be off by a large part of a second while the samples themselves stay contiguous. The capture clock follows those reports and pulls buffer timestamps along, which cuts or overlaps the microphone track. The stamps should ride out bad reports, stay contiguous, and drift back to the truth.

Today CaptureClock::stamp compares the measured time with the expected one, anchor plus placed frames. When the error exceeds the fixed resyncThresholdNs it starts afresh at the measurement. Otherwise it moves the anchor by a sixteenth of the error (smoothingDivisor). With reports 300 ms off, each buffer's share of that error is far larger than the mixer can glue, so consecutive stamps jump apart. The threshold is also a single constant, so a source with known real breaks cannot ask for a looser resync.

I'm making both values per instance. A resync threshold and a maximum step go through the constructor, with defaults that keep today's behaviour: the same threshold and a zero step, meaning no cap. In stamp the smoothed correction is clamped to plus or minus the step only when the step is positive. I'm doing it this way, and not by raising smoothingDivisor, because the divisor is shared and a larger divisor still gives no hard bound on a single buffer's jump. The capture source would then pass about a second for resync and 1 ms for the step. A test should feed 300 ms errors for fifty 10 ms buffers. It should check that each stamp stays within 1 ms of the previous buffer's end and that the last stamp ends close to the truth.